The save-file fuzz harness starts from a seed corpus that covers journal variants and a few clean saves of different sizes. It has no inputs where the bytes the loader uses to find the city data are slightly damaged. Those bytes are the cities list, the few bytes after it and the end marker. I want the corpus to include saves with small bit-level corruption in exactly those regions. That way the fuzzer begins from inputs that exercise the location failure paths and the name-patching path, and does not have to find them by chance.

Right now SaveSeeds gathers the journal seeds from AddJournalSeeds, then pushes a handful of AfterHeader saves built from DefaultSaveParams with different seeds and sizes. Every one of them is structurally intact around the cities block and the end marker. Random mutation rarely lands on those few bytes, so the branches that reject a save when location fails probably get little coverage. I can use DescribeSave to get the cities_block_offset, cities_list_size and end_marker_offset for a known layout. That lets me aim flips directly instead of hoping the fuzzer finds them. The harness input starts after the header, so I subtract HEADER_SIZE from each offset.

I'll build one save (seed 21, size 3000). From it I'll make 200 variants that flip one, two or three bits, cycling with i % 3. Each flip picks a region: about one time in four it lands in the four marker bytes, and otherwise it lands somewhere in the list plus the three trailing bytes. I'll use std::mt19937 with a fixed seed so the corpus is the same from run to run, which needs the <random> include. The list_end bound must stay exclusive so indexes stay inside the save. The marker index is marker plus 0–3, which assumes the marker is four bytes and lies inside the string. That is worth checking against the layout code. Each variant goes through SaveHarnessInput with mode 0 and an empty journal. A test should confirm that every seed's flipped offsets fall in range and that the seed count grows by exactly 200.